When a definitions file has a stray carriage return inside a name, for example a second line of `16,20,Na\rme`, the error message names line 3 of a file that has only two lines. The user looks for a line that does not exist. The message should name the line an editor shows, say that the problem comes after a CR in the middle of that line, and say that the list was loaded up to that CR. Separately, importing a folder as a palette currently says nothing. It should be named as unreadable.

Today the definitions parser treats a lone CR as a line end, both for splitting entries and for counting lines. In "16,0,A\r\n16,20,Na\rme\r\n" the entries A and Na load. The fragment "me" then fails with no comma, and the failure is numbered 3. A CR-only file is legitimate, so I don't want to stop a lone CR from ending an entry. The entry split stays the same and A|Na still load. Only the numbering and the wording change. The failure will carry the editor's line number and a flag saying it came after a lone CR. The message then reads "linha 2, depois de um CR no meio da linha: …" and ends with "A lista foi carregada até esse CR." instead of pointing at the previous line.

The edge case that shapes this is a file whose line ends are all CR, such as "16,0,A\r16,20,B\r\r". There the CRs are the line ends, so the failure is numbered by CR (line 3) and the flag stays clear. Only a CR inside a CRLF-numbered file counts as "in the middle". I add a DefinitionFault case, CrInsideANameNamesTheLineAndTheCr, with the exact message, loaded names A and Na, and false for the load. The parser-level table covers the line numbers and the flag, and also a leading byte-order mark, separately.

The fault test that expects a folder import to change nothing and report nothing no longer holds. Import now decides by content and reports an unreadable file with the system's error. I drop that test here, and the export/import suite covers the folder, with its message and unchanged swatches.